Today, switching to another program and coming back to the form behaves as if the user had clicked the sheet. It also does this when a drop-down list on the form opens and closes. A switched-off import resumes, an open delete question closes, and the row under the pointer can have its mark changed. That is surprising and can alter data. The form's activation should happen only when focus returns to it from one of the program's own windows, such as a dialog. Returning from another program, and the form's own drop-down lists, should change nothing.

Right now `changeEvent` runs `handlers_.activate` on every `ActivationChange` that leaves the window active and not closed. Also, `Handlers::standard` wires `activate` to `ksef::A4LKlik`, the sheet's left-click handler. So any activation counts as a sheet click, including alt-tabbing back from another program and getting focus back after a combo box popup closes. That is why an open question closes, the import restarts and the pointer's row can get marked. Two things need fixing. The activation handler should be `ksef::FormActivate`, which should resume the import and close the question without touching marks. And it should fire only when focus comes back from one of the program's own windows.

`QEvent::ActivationChange` can't tell where focus came from, so I'll drop `changeEvent`. Instead I'll listen to `QGuiApplication::focusWindowChanged` and keep one bool, `ownWindowFocused_`, meaning that another window of this program holds the focus. Popup windows are ignored entirely, so the drop-down lists neither fire the handler nor update the flag. Any other change swaps the flag for "now is non-null and not our window handle" using `std::exchange`. It fires the handler only if the new window is ours and the old flag was set. Focus going to another program makes `now` null, so the flag clears and coming back does nothing. The first activation also does nothing, because the flag starts false. The connection is stored and disconnected in the destructor, next to `focusConnection_`. Whether `run` still needs its `closed_` guard is probably covered inside `run`, but I should check.

Tests should cover several cases. A popup open and close leaves the import off and the question open. Returning from a child `Qt::Dialog` resumes the import and closes the question, and a second round with the pointer over a row leaves marks unchanged with no pending click. Under a real window manager, switching to xmessage and back via xdotool should change nothing.